The format-code walker hands every character to one callback with a sentinel position meaning "literal text". Because of that, each caller that reads multi-character tokens (AM/PM, A/P, fraction zeros, E+ exponents, fixed denominators, "General") has to re-slice the section itself and keep a hand-made skip index so it can ignore the characters it has already used. The same "literal or General" handling is also copied into both number renderers. I want the walker's interface to express token consumption directly, so callers stop carrying this bookkeeping. Formatting output must stay exactly the same.

Right now walkFormatCode calls take(at, text) for every character that is not quoted, escaped, padding, fill or bracket, and take(-1, text) for literal text. The callers that need more than one character, datePieces and numberSection, each declare a skipTo variable. They test at < skipTo at the top of the lambda, rebuild rest with QStringView(section).mid(at), and set skipTo = at + n whenever they read a token longer than one character. isDateSection and compileSection have to accept and ignore the sentinel form. Every caller that reads multi-character tokens therefore does the same three things: branch on the sentinel, rebuild the slice, and skip ahead manually.

The root problem is that the walker owns the loop index but gives callers no say in how far it moves. So the walker should take a separate literal callback, and the take callback should receive the rest of the code from the current character on and return how many characters it used. The walker then advances i by that count. I clamp it with std::max to at least 1, so a callback that returns 0 cannot stall the loop. The comment says the return value is 1 or more.

I considered keeping the position argument and only adding a return value. That would still force callers to slice section themselves and to know which string is being walked. Passing rest already anchored at the current character is simpler and removes the capture of section. Splitting literal out lets datePieces and numberSection pass their existing literal lambdas directly. isDateSection and compileSection can pass a no-op literal and a take that returns 1.

A few edge cases need care. Every path through the numberSection lambda must return something. Most branches fall through to a final return 1, while the exponent, fixed-denominator and General branches return early with 2, n and 7. In datePieces, the default case emits the single character, or the date separator for '/', and returns 1. The part letters return width, and the fraction case returns 1 plus the zero count. Where the old code used text (the single character), I now use rest.left(1) or rest[0]. isDateSection used to guard with at >= 0. That guard goes away, since literals no longer reach take, and rest is never empty there because the walker only calls take inside its bounds. Another thing to check is that advancing by the callback's count matches the old skip semantics. Before, skipped characters were still visited and dropped. Now they are never visited, which is equivalent, because skipped positions were only ever ordinary take characters. A quote or backslash inside a consumed span could differ in theory, but the tokens only match letters, digits and signs, so that cannot happen.

Separately, positionalText and fractionText repeat the same Literal and General cases. I am pulling those into a small helper that appends the text and reports whether it handled the piece. Each loop then continues early, and the switch keeps only the form-specific pieces.

Tests should pin down that output is unchanged for codes that use these tokens: "h:mm AM/PM", "h:mm A/P", "ss.000", "0.00E+00", "# ?/8", "General" and quoted or escaped text next to date letters. They should also confirm that isDateSection still returns false for a section with letters only inside quotes.